The test-store fuzzer and the lesson-store fuzzer each carry their own copy of the same post-compaction consistency check. Duplicated checks drift apart over time. Both fuzzers should use one shared verification, so that a fix or an extra assertion applies to every store kind.

Right now, after the fuzzer builds its map of readable entries, it calls compactStore with its StoreKind. When that returns CompactResult::Done, it reloads the index with loadIndex. It then checks that the count matches readable.size(), that every key was readable before, and that re-reading the entry at its new offset gives the same value. The lesson fuzzer does exactly the same thing. The only differences are StoreKind::Lessons in place of StoreKind::Tests and readLesson in place of readTest. I'll move this into a shared helper in the fuzz directory and pass it the store kind, the store, the readable map and a lambda that reads one entry by offset.

Taking a callable rather than a templated member pointer keeps the helper simple. It works whatever return type each reader has. Both stores probably expose loadIndex returning TSpravDict, but that needs a check. The kb/compaction.h include moves into the helper. The behaviour must stay identical: nothing is checked unless compaction reports Done, and every remaining entry must round-trip.